The SWF-from-FLV benchmark reports only wall-clock times. That makes its ratios against the two baselines, ffmpeg's plain remux and a zlib deflate of the same body, sensitive to machine load, I/O and parallelism, so the "at most 1.15" goal against deflate is hard to judge. Each of the three contenders should also report processor time (user plus system), with both wall and processor ratios printed. A run that fails, whether ours or ffmpeg's, should stop the benchmark with a clear error. It should not print numbers built on partial data.

Today the benchmark times three things with MedianSeconds. The first is our swf-from-flv run, spawned through RunMeasuringMemory, which uses posix_spawnp and wait4 and returns the child's ru_maxrss scaled to bytes, or 0 on failure. The second is an ffmpeg copy into SWF, run through Run. The third is an in-process Deflate of the inflated body. Only wall time goes into the ratios. A failed run only sets `ok` false and appends "[some runs failed]" to the memory line, so the printed figures can come from a mix of good and failed runs.

I want processor time next to wall time, because deflate is single-threaded and CPU-bound while our converter and ffmpeg also do I/O. A CPU comparison isolates the work done from scheduling noise. wait4 already fills a full rusage, so the child's ru_utime and ru_stime are available at no extra cost. I'll turn RunMeasuringMemory into RunMeasuring, returning an optional Usage that carries cpuSeconds and peakBytes. I prefer optional over the old 0 sentinel. A zero CPU time is unlikely but a zero sentinel no longer fits two fields, and nullopt states "failed" directly. The timeval conversion is seconds plus microseconds over 1e6.

ffmpeg needs the same CPU measurement, so it moves from Run to RunMeasuring as well. A small `measure` lambda in main does the common work. It runs the argv, folds failure into `ok`, pushes the CPU time into a per-contender vector, and returns the peak bytes, or 0 when the run failed. Our run keeps feeding `peak` from that return value. ffmpeg's peak is thrown away, as before, because the memory goal concerns only our converter. The deflate baseline runs inside our own process, so child rusage doesn't apply there. I'll read CLOCK_PROCESS_CPUTIME_ID before and after Deflate and keep the difference. This counts only this process's CPU time, which is right here because zlib runs on this thread and the spawned children have already been reaped. Whether it also sweeps in other threads of this process is moot, since there are none doing work.

Each contender's CPU figure is a median of its vector, matching how MedianSeconds treats wall time. Median sorts a copy and takes the element at size/2. For an even count that is the upper middle, which is fine for a benchmark but should not be taken for an interpolated median. Median indexes into the vector, so it must never see an empty one. A failed run pushes nothing, so after a failure a vector may be short or empty. For that reason I now bail out right after the two spawned phases whenever `ok` is false, using the same cleanup and exit-1 path the empty-body check already has. The message changes to say that a run failed or our movie does not inflate. The "[some runs failed]" suffix goes away, because by the time we print, every run has succeeded. Deflate runs in-process and pushes a value on every call. This assumes `runs` is at least 1, which the existing median logic probably already requires.

The output gains a CPU column per row and both wall and CPU ratios against each baseline. The 1.15 goal label stays on the deflate line. New includes: algorithm for sort, ctime for clock_gettime, optional.

To check it, I'll confirm that the CPU numbers are positive and roughly match, without exceeding, wall time for the single-threaded deflate. I'll also confirm that making ffmpeg fail, for example with a bad argument, now exits 1 with the new message before any ratio line is printed.